On the map, the challenge-day numbers don't sit on the small tag at the lower left of the day picture. They are left-aligned from a fixed point, so two-digit numbers (up to 30) run off-centre or spill past the tag. At size 30 they are also too big for it. Each number should sit centred and whole on its tag, matching how the diamond prices now sit on their tags.

Right now numberLabel builds a challenge label at (-34, 32.7) in corbel_small. It uses font size 30 and AnchorLeft. Left anchoring means the text grows rightward from that x. A one-digit "5" and a two-digit "30" therefore sit differently on the tag, and the wider ones overrun it. I'll switch to AnchorCenter so any digit count stays centred. The position becomes the tag's middle, at roughly (-27, 33). The size drops to 26, which matches the smaller price size used on the diamond tags. The three layer colours stay as they are. The story branch is not touched and stays at (0, -16.5) in corbel.

I'd rather move the anchor than keep AnchorLeft and fudge x per digit count. Centring handles 1 through 30 with no special cases. The comment above the function should also say where the challenge number sits. The episode-sprite test expects the old size and position, so it needs updating. It should pin size 26 and position (-27, 33) for challenge and guest days, and leave the story cases at 65 and (0, -16.5). Guest days apparently use the challenge path too, so they change with it.